Reading an archive's telemetry frames with their stations is slow when the frames' ids do not follow their times. That happens when a range was stored partly newest first and partly in order, or when several stations' imports of the same times were interleaved. Today the reader switches between reading upward and downward and falls back to a search for almost every frame. Frames should come in time order, each with its own stations in the order they heard it, in close to one pass whatever the storage order. A reader that stops early, or a cancel, must still stop cleanly.

Today forEachTelemetryFrame steps through the frames by the time index (ties by id) and finds each frame's receptions with a ReceptionCursor over the key (frame, time, station). There are two cursors, one reading up the ids and one reading down. The code picks the down cursor whenever a frame's id is lower than the previous one, and reverses the stations it reads so they come out in time order. A cursor steps only when the target lies a few frames ahead, at most kMostFramesBetween ids and kMostSteps rows. Otherwise it resets and searches.

This works when the whole range was stored one way. It breaks down when the ids run against the times only in parts, for example a later half stored newest first and then an earlier half in order, or receptions of one time stored by different stations' imports. Each time the direction flips, the other cursor is usually far from the new frame, so it searches. Once neighbouring frames in time sit far apart in id, every frame costs a search.

My fix is to stop following time order in the cursor. I read a batch of frames in time order, capped at 4096 frames or 4 MiB of frame bytes. I sort the batch by id, which I skip when the ids are already sorted. I then walk a single upward cursor across the batch in id order. Wherever a run of the batch's frames was stored together, the cursor steps from one to the next, and it searches only at the start of each run. After that I hand the frames out in their original time order. This lets me drop the down cursor, the sign_ member and the reversal, so ReceptionCursor only reads up. I prefer this to tuning the stepping limits or adding more cursors, because those still depend on storage order frame by frame. The batch caps keep memory bounded on huge ranges.

Several details need care. The statement's blob is only valid until the next step, so I copy each frame's bytes into one growing buffer. I record end offsets rather than pointers, since the buffer reallocates as it grows. The same goes for the station names: I collect them in one vector in id order, record where each frame's names begin and end, and rebuild the frame's stations when I deliver it. The names are views into the names map, which does not change during the call, so they stay valid across batches. The cached lastStation and lastName can therefore carry over too. A frame with no receptions simply gets an empty range.

Reading ahead changes how a stop behaves. If onFrame returns false partway through a batch, the rest of that batch was read but must not be delivered, so I return immediately. A cancel was probably noticed only as rows were stepped. With frames already buffered, I now check cancelled_ before delivering each frame and throw ArchiveError with kStopped, so a cancel also stops the frames read ahead. The headers for std::vector and std::pair need including.

The test should store thousands of frames, more than one batch, with the later half stored newest first and then the earlier half in order. Every other frame should be heard by a second station, with the receptions timed apart. It should check that every frame keeps exactly its own stations in time order and that the times come in order. It should also check that a reader stopping after 5000 frames gets exactly the first 5000. It should run on each backend.